The skin still lives in two places: PublicData keeps its own skin name, colours and skin table, and the theme keeps the same facts. They can drift apart. The theme should be the only owner. The test fixture that resets shared state between tests must then reset the skin through the theme and leave the start-of-program skin in place.

Today resetPublicData in the shell fixtures clears four fields on PublicData: skinName, lightColor, mainColor and skinColor. Those fields, the skinTable map and the SkinColors class are all being dropped from PublicData. SkinController now takes its skin from Theme::knownSkin and hands it only to Theme::current().use, so the fixture can no longer touch those fields. The fixture also has to reset the theme itself. Otherwise a skin chosen in one test, for example by SkinController::choose, stays in force for the next test.

Clearing to empty strings has no meaning for the theme. The honest "start" state is the skin the program falls back to before any skin is loaded or chosen. That is the first entry of Theme::skins(), which is the fallback the old knownSkinName described as "blue". So I call Theme::current().use(Theme::skins().first()) and include widgets/Theme.h. The Practice2 fixture does something similar with knownSkin("blue"). The skin test in the shell test should now check what the theme holds after load and choose, and it should rely on each test starting from the first skin.